When the Arnoldi loop in the eigenmode solver stops without hitting an invariant subspace, the final column of the Gram matrix G should come only from B v_k. Today that step also projects a leftover work vector. The projection onto B should be correct for lossy media too, not just lossless ones.

After the loop, when k > 0 and the subspace is not invariant, the code forms w = B v with sym_matvec and then calls project(V, x, &w, h, g). It copies g[i] into G(i, k) for i < k. Only g matters there. Yet x is passed as the vector to project, and x is a scratch vector left over from the loop: probably the last solve result, or possibly never sized. Projecting it does pointless work at best, and at worst it reads a vector of the wrong length. The comment on G also says G is real symmetric positive definite for lossless media only. G is really built as a bilinear form Vᵀ B V from the B v_j products the solves already need, so in lossy media it is complex symmetric, not Hermitian.

I'll pass w in place of x, so project only touches the B v_k product, and note that only g_i = v_iᵀ B v_k is used. I still need to check how project treats its first argument when it aliases the B vector. If it orthogonalizes in place, g has to be computed before w changes. I'll also reword the comment on G. A test should compare G(i, k) with a directly computed v_iᵀ B v_k on a small lossy mesh where the loop stops early.